When the master database holding the list of stores cannot be opened, the program quits silently. Examples are a wrong password, a missing file, an empty or garbage file, or a file without its table. The user cannot tell what went wrong. The program should show an error that says what happened and what to do, and it should exit with a non-zero status.

Today StartSession returns false when the master database cannot be read. No message is shown, and the start-up ends after the Settings and Mode steps. The server test even pins down the silence: with a wrong DB password it expects messages.shown to be empty. The same false also comes back when the user cancels the store selection window. Because of that, main cannot tell a failure from the user's choice, and it exits with status 0 in both cases.

I want to show one error message that begins with "Не удалось открыть список складов программы" and names the master path. It should also point to pantrix-admin install. I also want a query, StartupFailed(), that main checks so it can set a non-zero status. Changing StartSession's return type would touch every caller, so a separate query is the lighter route.

The server test should expect StartupFailed(), exactly one message with that prefix, and no change to the two steps. Cancelling the window must still not count as failed. The broken-store path should count as failed.